Rendering a plot currently changes the plot record it is given. The render call writes the computed layout rectangle and the time and altitude spans back into the record, so drawing has side effects, and the layout depends on whether a render has already happened. I want rendering to treat the record as read-only and hand the computed layout back to the caller. I also want the visible time and altitude window kept together as one unit. The plot file format and what users see must not change.

Right now `RenderPlot` takes a non-const `PlotRecord&`. After `ComputePlotRect` it stores the result in `record.rect` and recomputes `record.TimeSpan` and `record.AltitudeSpan`. Then it builds a `PlotMapping` from the whole record. Callers and tests read `record.rect` afterwards to find the data area. The geometry is cached inside the record, so it goes stale as soon as the window or output settings change without a new render. It also forces a mutable record on every path that only wants to draw. The four bounds `TimeMin`, `AltitudeMin`, `TimeMax` and `AltitudeMax` sit loose on the header, even though the mapping only needs those bounds and a rectangle.

I will group the four bounds into a nested `view` member on the header. `PlotRecord` probably reaches it through the header too, since the scale form, the climb-mark drawing and the test scenes all use `.view`. `RenderPlot` will take a const record, build the mapping from `view` and the rect, and return the `PlotRect`. The spans then no longer need storing. I could simply make the record const and keep the fields flat, but that still passes the whole record to the mapping. The free `MapTime`/`MapAltitude` helpers also get the view and the rect explicitly. Any remaining readers of `record.rect` or the span fields need a look.

In the plot file code, `ApplyWindow` still fills its `values` array from the current bounds before parsing, so that prefill behaviour is unchanged. The header line and each set's `#` line keep the same order: time min, altitude min, time max, altitude max. Tests should pin byte-identical write/read round trips, rendering against the returned rect (the test `Scene` keeps it), and the scale form showing the view's bounds.